Teachers want a "weak numbers" practice mode. It should ask a pupil again the exact questions they tend to get wrong, meaning the same divisor and the same number. Today a problem can only be produced by a random draw for a level, so a known pair cannot be turned back into the question the pupil saw. A `practice-plan --pupil N --level L` command should also show the weak numbers and the order in which practice would ask them.

Right now MultiplesProblemSource::make does two jobs in one pass. It draws the divisor, either the level itself up to 10 or a random 1–10 above that, and it draws the number. For divisors 1 and 2 it picks 0–9 or 10–99. Otherwise it flips a coin: one side gives a multiple n*(k+1) using roundHalfEven, the other loops until a non-multiple in 1–100 comes up. After that it fills in the question text, the two answers and correctKey. Because the drawing and the wording are tangled together, I can't rebuild a problem from a stored pair. Copying the wording logic into the practice code would let the two drift apart.

So I'm splitting make. make keeps all the random draws, in the same order of random.next() calls, so seeded sequences stay as they are. It then hands off to a new problemFor(divisor, number), which holds only the deterministic part. ProblemSource gains problemFor as a pure virtual, which means any other ProblemSource subclass probably needs an override, and I still need to check for those. The practice-plan command in the CLI will call it. Edge cases: zero still counts as even, and problemFor must take whatever number it is given, even one make would never produce. Tests should pin two things. First, make with a fixed seed gives the same problems as before. Second, problemFor returns the right question, answers and correctKey for odd/even and for multiple/non-multiple cases.